Every file written through the replacement helper is synced to disk before it goes into place, and the folder is synced after the rename. That happens even for temporary files that the program reads back itself and then removes. Those syncs are wasted time. Scratch files should skip the syncing but stay readable by their owner alone from the first byte. Shared and secret files should behave as they do today.

Today `FileReplacement::Open` takes a `bool ownerOnly`. It chooses between `NewFileMode()` and owner read/write for the temporary file. After that, every replacement is handled the same way: `SyncSoFar` starts a background sync, and `Commit` calls `fsync` on the file before the rename and on the folder after it. Scratch output needs owner-only permissions but no durability. A second bool next to `ownerOnly` would allow the nonsensical pairing of a shared file that is never synced, and call sites like `Open(path, true)` already read poorly. So I'll replace the bool with a three-valued use: shared, owner-only and scratch. Only shared gets the umask-derived mode. Only scratch skips syncing. Open records the use. `SyncSoFar` returns false for scratch, which matches its contract of "began nothing". `Commit` skips the file `fsync` and doesn't open the folder at all. `WriteSubmission` now passes owner-only by name. The default argument keeps existing callers shared. Other callers that pass `true` probably exist and still need a look.

The test should go through each use with a known umask of 022. It should check the temporary dot-file's mode while it is being written and the final file's mode after `Commit`: 0644 for shared, 0600 for the other two. It should check that `SyncSoFar` reports true except for scratch, and that the content survives the commit. It must also restore the saved umask afterwards.